The buttons in our message boxes and the yes/no question are Motif gadgets, which have no window of their own. A person or a test tool that clicks by window can't press them, and tests have to dig the gadgets out by child type. I want real, clickable buttons named okButton, cancelButton and helpButton, with Return pressing the default button. The header should document all of this.

Today showMessage and XmtDisplayWarningAndAsk rely on the box's own OK, Cancel and Help gadgets, and tests press them through XmMessageBoxGetChild. A gadget draws into its parent's window, so anything that needs a window under the pointer cannot hit it. I plan to hide each gadget and create a push-button widget in its place. The widget takes over the gadget's label and managed state. Its activate callback fires the box's ok, cancel or help callbacks with the right reason, so the existing destroy and answer callbacks keep working unchanged. This is less invasive than rebuilding the dialogs from forms. The default button is OK, unless the question asks for "no" as default and cancel is shown.

The header needs a comment giving the button names, because tests and resource files now refer to them. While I'm in the header, the XmtAskForFile comment should also say where the start directory and pattern come from, and which title, message and help resources apply. The code behind that still needs a look. Tests should check that the yes button has a viewable window, that the default follows default_yes, and that custom labels still appear.